The interpreter module serialises searches behind one process-wide mutex. Its state is marked only with "guarded by" comments: the archive-verified flag, the running flag, the baseline modules and built-ins, the script name and deadline, the compiled-script cache and the test script override. Nothing checks that these are touched only with the lock held, or that the helpers reaching them run under it. A future edit could read the deadline or the cache without the lock, and no build would object. The locking rules should be declared in the code and checked by the compiler, the same way across the platform code.

Today the file holds a std::mutex, g_interpreterMutex, and Run takes it with a std::lock_guard before it checks g_archiveVerified. Everything else rests on a comment beside each global: g_running, g_baseModules, g_builtins, g_scriptName, g_scriptDeadline, g_compiledScripts and, in test builds, g_scriptForTesting. The helpers that use them are reached only from Run, so they run under the lock by convention alone. These helpers are StartInterpreter, StartOnce, TakeBaseline, RestoreModules, CompiledScript, RunInInterpreter, ReportPythonError and SearchGlobals' destructor. HostLog and HostExpired read g_scriptName and g_scriptDeadline from inside Python callbacks, so they rely on the lock too. Nothing enforces any of it.

The cause is plain: std::mutex and std::lock_guard carry no capability annotations, so the analysis cannot connect a lock to the data it guards. I am moving to the project's wrapper in platform/sync.h, vexa::platform::Mutex and MutexLock. The other platform files are making the same switch, turning their comments into VEXA_GUARDED_BY and VEXA_REQUIRES. Each global becomes VEXA_GUARDED_BY(g_interpreterMutex) and keeps its initialiser. Every helper that reads or writes them gets VEXA_REQUIRES(g_interpreterMutex). That way the requirement climbs up to Run, where MutexLock actually acquires it. The test hook VexaTextScanSetScriptForTesting takes the same lock through MutexLock.

One option is to annotate only the globals and leave the functions bare. Then every helper body would warn, and I would have to silence it, which defeats the purpose. Another option is to take the lock inside each helper, but the helpers call one another, and with a non-recursive mutex that would deadlock. Putting requirements on the functions matches how the code already works: one lock, taken once, at the entry point.

The awkward cases are the Python callbacks. HostLog and HostExpired are handed to Python as plain function pointers, and the interpreter calls them while a script runs. The analysis cannot see that path, so VEXA_REQUIRES on them documents the rule more than it proves it. I should check how their addresses are taken in the method table and whether that spot now warns. If it does, the way out is probably an escape annotation at that point, not dropping the requirement. The destructor of SearchGlobals also gets VEXA_REQUIRES. It runs as RunInInterpreter's local goes out of scope, while the lock is still held, which fits. Wrapping RunInInterpreter's parameter list so the annotation goes on its own line is only a formatting matter.

<mutex> is no longer needed here once platform/sync.h takes its place. I still need to confirm that nothing else in the file uses std::mutex. The build needs the thread-safety warnings switched on, preferably as errors, for this to mean anything. That is probably configured where sync.h defines the macros, and I should check it.

Behaviour should not change: the same lock is held over the same span. The existing search tests should pass as they are, including the script override hook. The useful pin is at compile time. A function that touches g_scriptDeadline or g_compiledScripts without the requirement, or a caller that skips the lock, should fail under clang's analysis. A concurrent test of two searches at once would still confirm that they stay serialised.